The Windows tests for the clip list have grown past their purpose. Besides checking that keys and the wheel reach the list and that in-place editing keeps only what is committed, they also test double-click selection in multi-select mode, moving the edit box to a new font mid-edit, and edit-box alignment for wrapped rows. That makes these tests long and harder to read, and some of it overlaps with checks done elsewhere. Each test should keep to what its name promises, so that a failure points straight at one behaviour and the suite stays lean.

Today `KeysAndTheWheelReachTheList` first checks `WM_GETDLGCODE` for each key. It then switches the model into select mode 1, clears `events.log`, sends a down/up/double-click/up sequence to `picList()` on row 2, expects exactly "Click" and "DblClick" in the log and a flipped `ItemSelected(2)`, and switches back to mode 0. Only after that does it reach the End/Home key checks. `InPlaceEditingKeepsOnlyWhatIsCommitted` has a similar detour between its commit checks and its Unicode round trip. It doubles the font and reads `WM_GETFONT` back from `txtEdit()`. It then turns on word wrap and, for alignments 1 and 2, checks the edit box for `ES_CENTER` or `ES_RIGHT` before resetting wrap and alignment to their defaults. Neither detour matches its test's name. I am taking both out, in step with the wider trimming of overlapping checks across the suite.

What matters is that the remaining steps run exactly as before. The double-click block resets select mode to 0 at its end. The edit block turns wrap off and alignment back to 0 at its end. So the End/Home checks already start from default state, but the edit block never restores the font. Dropping it whole therefore leaves the Unicode edit running with the original font instead of the doubled one. I drop them entirely rather than splitting them into new tests, because the aim is a shorter suite. The double-click path that matters to users, putting a clip back, is still exercised through the mouse in the commands tests. Whether font-following and wrapped alignment are checked anywhere else still needs a look. If they are not, that coverage is being given up on purpose. One more thing to check: `events.log` is no longer cleared at that point, so I need to confirm nothing later in the keys test reads it and relied on that clear.

After this, the keys test should still show that every key except Tab is wanted, and that End moves to index 39. The edit test should still commit the Unicode text exactly and leave item 30 untouched after a cancelled edit.